The in-process conversion can save a mesh render and an error heat map, but it cannot produce the view from the sphere's centre or the panorama. It also reports only PSNR, saying nothing about the seam or the poles. Callers want these outputs and figures from the same single run.

Today ConversionRequest carries the progress flag and two optional PNG paths, one for the render and one for the error map, each skipped when empty. ConvertedMesh returns vertex and face counts and the PSNR of the render against the picture. A caller that also wants the centre view, the panorama, or figures on how the render behaves at the seam and at the poles has no way to ask for them here. I plan to reuse SphereFiles, SeamFigures and PoleFigures from batch/render_output.h. That header probably already serves the batch path, so I would rather include it than define parallel fields, which would only drift apart. The new field goes in next to the existing PNG paths.

SphereFiles has to default to asking for nothing, so current callers behave as before. I still need to confirm its default state is empty. The conversion function must fill seam from the render, next to psnr, and fill poles as well. I also need to check what is in poles when nothing beyond the basic render is requested. A test should convert a small picture with sphere files requested, check that both files exist, and check that the seam and pole figures are filled in. A second conversion without them should write no extra files.